The access specifiers in the helper classes HostileLine::Script and HostileLine::LineEnd are indented two spaces. The rest of the code probably puts `public:` and `private:` flush with the class keyword. They should be brought into line so the file reads consistently and a formatter run or style check leaves it untouched.

The nested helpers Script and LineEnd, which HostileLine uses, each contain one `public:` and one `private:` label, all four indented by two spaces. The member declarations under them are indented four spaces. The only problem is layout. The labels probably break from the house style, where access specifiers sit at column zero of the class body. A formatter configured that way would keep flagging or rewriting these lines. I move each label to column zero and leave everything else alone, including member indentation, the Script byte-reading logic, the pseudo-terminal setup in the LineEnd constructor, and the comments.

The other option would be to change the formatter configuration to accept the two-space offset. That would shift the style of every other class to match two outliers, so fixing the labels is the smaller change. Other files may carry the same indentation and are worth a look, but that is a separate check. No behaviour changes, so no new test is needed. The existing tests that drive HostileLine only need to keep building and passing.